Nodes with many children get slow. Asking a child for its place, stepping to a neighbouring sibling, removing a child and destroying a wide parent all search or shift the whole sibling list every time. Work on a node with thousands of children therefore grows quadratically. Every node also carries a full inline tag value, even though most nodes never set one, which costs memory in large documents. These operations should stay cheap on wide nodes and nodes should take less memory. Visible behaviour must not change: the same child order, the same indices, children destroyed first-to-last, and an empty tag when none is set.

Today `Index()` finds a child's place with `std::find` over the parent's `m_children`. `detachFromParent` does the same search before it erases. `SetIndex` asks `Index()` and then erases and inserts. The destructor repeatedly deletes `m_children.front()`. Each of those children detaches itself, which means a linear search plus an erase at the front that shifts every remaining pointer. Destroying a parent of n children is therefore quadratic. The sibling steps probably go through `Index()` too, so walking a wide node is quadratic as well.

I want each child to remember its own place in a mutable `m_index`. The parent keeps a mutable `m_firstStale`, and any stored index at or past that position is not trusted. Any edit lowers the mark to the first position it may have moved, and `Index()` renumbers from the mark only when it meets an untrusted index. Renumbering eagerly on every edit would also work, but it adds a pass to each edit. The lazy mark lets a run of moves share one renumber. A linked list would make sibling steps trivial, but `Children()` would stop being a vector, and the tests compare against one. The fields are mutable because `Index()` is const.

Appending moves nobody else. If the parent's list was fully up to date, meaning the mark equals the new child's index, the mark can simply advance past it, so a long run of additions never forces a renumber. `SetIndex` marks from the smaller of the old and new positions. Detach erases at the stored index and marks from there.

The destructor must keep deleting the first remaining child first. I can reverse the vector, mark everything stale from 0, and delete from the back. The first child's `Index()` then renumbers once. Every later erase happens at the end, leaving the mark at the new size, so the list stays trusted and each removal is constant time. That makes destruction linear. The parent still gets `Changed()` per detach, exactly as before.

For memory, the tag moves behind a `unique_ptr`. `Tag()` returns a static empty variant when none is set, and setting a `std::monostate` frees the storage. In the header, `Tag`/`SetTag` move out of line, small fields are regrouped for packing, and `changedHandler` can return the lambda type directly rather than a `std::function`.

Tests should drive one parent through a seeded mix of appends, `SetIndex` moves, reparenting away and back, deletions and occasional queries. Between full checks only a few places are asked, so answers also come from partly renumbered lists. A full check compares `Index`, `Items`, `PrevSibling` and `NextSibling` against a model vector. Undo and redo of structure edits need the same check, and the existing destruction test still covers the parent being told.